A long batch computation on the worker pool cannot be interrupted. The calling thread computes chunks itself and then blocks until every chunk is done, so nothing checks for signals such as Ctrl-C, and a mistaken huge batch runs to the end. A pool that failed to start its threads also stays short of threads for the life of the process. The pool should let the caller watch a running job at a regular interval and cancel it. A cancelled job should drain quickly and report that it did not finish. A pool that came up short should get another chance to add threads later.

Today `WorkerPool::run` takes a chunk count, a thread count, a task and a context, and returns nothing. It asks for `min(threads - 1, threads_.size(), chunks - 1)` helpers and queues the job. Then the caller takes chunks itself until none are left, removes the job from `jobs_`, and waits on `job_finished_` until `finished == chunks`. The caller is either inside a task or blocked on a condition variable with no timeout. The task signature `task(context, chunk)` has no way to learn that anyone wants it to stop. So there is no point at which the caller can look at signals or cancel. The constructor tries once to start its threads and swallows any failure, so a short pool stays short.

I am changing the caller's role. It will only hand out work and watch. `run` takes a `Watch` with a `check` callback, a `context` and an `interval`. When `check` is null, the caller just waits for the job to settle. Otherwise it waits with `wait_for(interval)`. Each time the wait times out, it drops the lock, calls `check`, and on a false result sets `job.stop`. `run` returns whether the job completed. I could keep the caller computing chunks and check between them. But one chunk may be long, and the caller would then respond only between chunks. A thread that only waits responds within the interval. To stop work inside a chunk, `Task` also receives the job's `stop` atomic so the task can return early between its own steps. Because the caller no longer computes, helpers become `min(threads, workers(), chunks)`, and the pool should probably be sized to every CPU, not one fewer.

Completion has to mean something new once a job can stop part-way. I am adding `settled(job)`, which is true when `finished == next` and either `next == chunks` or stop is set. In other words, no worker still runs a chunk of the job and none can take another. `take` refuses chunks once stop is set, and `work` skips stopped jobs when it looks for a candidate. A worker notifies after each finished chunk if the job has settled. After the caller sets stop, the predicate is checked again straight away, so a job with no chunk in flight returns immediately. `stop` is read and written under `mutex_`, so relaxed ordering is enough for the pool. The task reads it without the lock, only as a hint.

When there are no helpers, because the pool has no workers, `threads` is 0, or `chunks` is 0, `run_on_caller` runs the chunks in order on the caller. It calls `check` between chunks once `interval` has passed, and passes a `stop` flag that is always false. With zero chunks it returns true without calling anything. That replaces the old early return. The first chunk runs before any check, which is acceptable.

`grow(workers)` takes the lock and adds threads until there are `workers` of them, stopping at the first failure. It publishes the count in `started_` so `workers()` can read it without locking. The constructor just calls it. A later call can retry after a failure, and asking for fewer threads than exist does nothing. The header needs `Watch`, the new `Task` type, `Job::stop`, `started_`, `grow` and `workers`. Every task must take the new parameter and stop on it, and every caller must handle the bool result. The caller side probably needs its own chunk sizing and a signal check as well.

Tests should pin down several cases. Cancelling from `check` makes `run` return false, and no task is still running once it returns. A job that is not cancelled runs every chunk exactly once and returns true. A pool with no workers still calls `check` between chunks and stops early. Zero chunks returns true and calls nothing. `grow` raises `workers()` up to the requested count and never lowers it.